When someone changes the receiving port in the options dialog and clicks OK, the DICOM storage service should move to the new port straight away. It should answer verification requests there and stop answering on the old port, with no restart needed. If it does not, the station still appears to be on the old port while the settings say otherwise, and other nodes configured with the new port cannot reach it. This needs to be covered by a test that talks to the service over the network the way a real peer would.

The options form already reports what changed through `optionsApplied`, and an existing test checks that `OptionChanges` carries `previousReceivingPort` while settings hold the new `ReceivingPort`. The main window handles that signal and reconfigures the storage service through `StorageServiceControl::applyOptions` when `changes.storageService` is set. Nothing yet checks that a changed port actually rebinds the listener. I still need to look at whether `applyOptions` stops the old listener and starts one on the new port, and whether the form sets `storageService` when only the port changes. If either falls short, it has to be fixed alongside the test.

Building the whole main window in the test would be heavy. So I connect `optionsApplied` to a real `StorageServiceControl` with the same guard the main window uses, which keeps the test close to production wiring. I could assert only `listeningPort()`, but that is bookkeeping and could be right while the socket is still bound to the old port. So I also run DCMTK's `echoscu` against 127.0.0.1, as another node would. Its timeouts are 5 seconds each, and I wait up to 20000 ms for it to finish; success means normal exit with code 0. Both ports come from `test::freeLoopbackPort()`, so parallel runs do not collide. `AutoListen` is 1 so `startAtLoad` really starts the service, and the scans folder is created first.

The test first checks that an echo on the old port succeeds, so a later failure there means the old listener was released rather than never started. After typing the new port on the Nodes tab and clicking OK, it checks three things: `listeningPort()` equals the new port, an echo on the new port succeeds, and an echo on the old port fails.